Building currently breaks when this internal header and the public header are both included in one translation unit, because the file-access struct ends up defined twice. Separately, enum features with more than 48 entries cannot be fully reported. Both headers should coexist, and larger enums should fit.

This header defines _QX_CC_FILE_ACCESS_T with a host file name pointer, a device file name pointer and 32 reserved words. The public header declares the same struct and passes it through unchanged, so any unit that includes both gets a redefinition error. Sharing one guard macro between the two definitions fixes this without making either header depend on the other. The public header probably needs the same guard too, and that still needs a look. The layout must stay identical in both places or the guard would hide a mismatch. QX_CC_MAX_ENUM_ENTRIES is 48, which caps the entry array in _QX_CC_ENUMVALUE_. Raising it to 64 lets larger enums fit, but it also changes the struct's size.

Any code that hard-codes 48 or relies on the old size of _QX_CC_ENUMVALUE_ has to be checked. The same goes for callers that pass this struct across the boundary. In the XML description code, the am[...] ternary mixes n.access with the enum constant QX_AM_NA. I cast QX_AM_NA to uint32_t so both branches of the ternary have the same type. A test should include both headers in one file and check that it compiles. It should also read an enum with more than 48 entries and confirm every entry is returned, with nSupportedNum at most 64.